When an undo of a launcher update hits a move it cannot take back, it warns and then keeps going with the earlier moves. Some of those earlier moves touch the same paths as the failed one, and taking them back can disturb the files the failed move left behind. The record then no longer matches the disk, so the next start cannot repair cleanly. After a failed undo, the disk and the record should stay consistent, the staging folder should be kept, and the repair at the next start should finish the job.

Today TakeBack walks moves_ from the end, counting undone_. With OnFailure::WarnAndGoOn, a failed TakeBackOne only adds a warning and the loop goes on. The failed move is counted as undone, so the record claims it was taken back. Earlier moves are still taken back even when they share a path with it, for example a parent or child folder, or the same target. LauncherSwap::Undo returns only the warnings, so nothing tells the staging folder that something was left for a repair.

My plan is to add a heldBack_ count for moves at the front of moves_. When a move fails, I decrement undone_ and rotate that move to the front. Every later move in the loop, all of which were made earlier, is held back too if it is nested with a held move's from or to path; paths are compared component-wise. Held moves end up at the front in the order a whole undo would use, so the repair, which also works from the end, takes them back correctly. I rotate moves inside the single record rather than keeping a second list, so one file names exactly what is still to do. Forget resets heldBack_. After the loop, if anything was held back, the result sets leftForRepair and the record gets written even when recording had stopped after an earlier failed write. A lagging record would name moves that are already taken back. LauncherSwap then calls KeepForRepair on the staging folder, which is why it now holds a non-const reference.

Tests should cover the leftovers. A record that still names the script move gets repaired before the next update is installed. A damaged record is left alone, and so is a take-back blocked by a folder in the way. In both of those cases the update is refused with the "Ein früheres Update lässt sich nicht zurücknehmen" line and nothing else on disk changes.